UIRegisterViewCtrl and UILoginViewCtrl each declare a constructor in the header and define it in the source file only as "= default". This adds noise for no gain. The classes should rely on their implicitly generated default constructors, with unchanged behavior.

Today both view controllers declare a public no-argument constructor in the header. The source file defines each one out of line as "= default", so it does nothing special. Since neither class declares any other constructor, the compiler would generate the same public default constructor on its own. I'll drop the declarations from the header and the two definitions from the source file together. Removing only one side would leave a link error or a redefinition.

One subtlety is that an out-of-line defaulted constructor forces member types to be complete in the source file rather than at each construction site. If either class holds a std::unique_ptr to a type that is only forward-declared in the header, construction elsewhere could fail to compile. I still need to check the members. Callers should keep building the controllers the same way. A build of every construction site is the real test, and a quick check that both screens still load confirms nothing changed at runtime.